Links can only be moved to another category by dragging them onto it in the category list. That is awkward for many links, for keyboard users, and in a view that mixes links from several categories. The Link menu should offer a command that moves the selected links to a category the user chooses.

The menu class keeps one QAction pointer per command, grouped by menu. The Link group runs from newLink to deleteLink and has nothing for moving links. Today the only way to move is the drop path, where the category model's link mover calls moveDroppedLinks. That already works out a fitting undo name by counting only the links that really change category. Rather than add a second move routine, I'll rename that routine to moveLinksToCategory and have both the drop and the new command call it. So the undo naming and the rule that links already in the target stay put hold for both.

The new action pointer goes in the Link group just before deleteLink, so it sits with the other link commands. It still needs creating, placing in the menu, connecting to a handler that opens a category chooser, and an enabled rule in validateMenuItems, probably "at least one link selected". It should also work when the links come from several categories, as in All Links. A test should check that the command is off with no selection and on with one. It should also check that after choosing a category the selected links end up there, and that one undo restores them.